An exercise whose domain has more than two intervals, such as R minus two values, loses everything past the second interval when it is saved to an exercise file and read back. The whole domain should survive a save and reload. Files written before this, which stop after the eight domain lines, must still load.

Today the reader takes exactly eight domain lines. That is two intervals, each with its bounds and openness flags. Then `lit_fin` scans line by line for the "panneaux" block. The domain now carries `suivants` for further intervals, so a third interval has nowhere to go in the file. I will keep the eight lines as they are. After them, each extra interval is written as four lines: low bound, low-open flag, high bound, high-open flag. The run ends with "finens_def". `lit_domaine` reads these groups until it meets "finens_def", "panneaux" or the end of the file. That keeps older files readable. Because `lit_domaine` already consumes the line that follows the domain, it hands that line on. `lit_fin` then starts from it instead of reading a fresh line.

The writer also needs a look so that it emits the extra groups and "finens_def" before "panneaux". The test saves an exercise with a third interval, "[a]" to "inf". It checks that the exact text runs from the seventh line through "finens_def" to "panneaux". It also checks that `suivants` reads back equal, and that a withheld panel is still read correctly after the new block.